On first start the settings window quietly assumes Gmail, although Gmail only works once an administrator has registered Pagora. Nothing tells users what each provider needs. GroupWise can be picked even when its client is not installed. Several labels are vague ("Server E-mail address", "Domain", "URL"), and a refused gateway address gives no reason. The window should start with no provider unless an administrator prepared one. It should say under the list what the highlighted provider needs, keep providers that cannot work here from being chosen or saved, and give clearer labels, example tooltips and messages that name the fault.

Today `LoadControlsFromSettings` takes `TApplicationSettings::GetConnectionType()` whether or not anything was ever stored. `IsFirstStart` elsewhere recognises the first start by a stored 0 together with Gmail coming back, so Gmail is probably what an empty setting falls back to. That means a new user lands on a provider they may not have. I will use `IsStored(TSettingKey::ConnectionType)` to tell "nobody chose" apart from a real choice. When nothing is stored I will ask the registry for a first-start choice, which is probably an administrator-prepared code or nothing. An unknown code already leaves the combo at index -1. A placeholder text, "Choose a provider", then explains the empty combo.

For the "what it needs" line I will add a word-wrapped label right under the combo, spanning columns 1 to 3. That pushes every later grid row down by one. The hard-coded row in `LayOutProvider`, where the domain edit is re-added with a span that depends on whether the domain is a URL, has to move from 2 to 3 as well. The text comes from the registry's new `Needs`, or from `UnavailableReason` when the provider cannot work here. I will store that text as the item's tooltip data, so the hover tip and the label read from one source. The label follows `currentIndexChanged`, and also `highlighted`, so that browsing the open list already tells the user something. If the list closes without a pick, the label would be left describing the wrong provider. An event filter on the combo's view catches `QEvent::Hide` and restores the line for the current index.

To block GroupWise without its client, I considered removing the item from the list. That breaks the index = code − 1 mapping that `setCurrentIndex(connectionType - 1)` and `ChosenConnectionType` rely on. It would also hide what a stored choice actually is. Instead I will disable the item through the combo's `QStandardItemModel`, with a `qobject_cast` guard. The item stays visible with its reason. A stored unavailable choice can still show up as current, so `ValidateSettings` must refuse it, and must refuse an empty choice, before any other check. It warns with the reason or "Choose a provider.", focuses the combo and keeps what was typed. With no provider chosen, `LayOutProvider` cannot just return as it does now. It should disable the login, password, domain, port and SSL controls and hide the sign-in button and the sender controls.

The relabelling ("Exchange address (URL)" versus "SMTP server") appears in both `Translate` and `LayOutProvider`, and the two must agree. The login and domain tooltips depend on whether the provider is Exchange-like and whether the login is read-only. So a helper sets them from `fShownProvider` and is called from both places. The provider names and "needs" lines move into their own translate step, so a language switch refreshes them and the current needs line. The other tooltips are static examples and can stay in `Translate`.

Validation messages get the input passed along, `TSettingsValidation::Message(failure, input)`, so a bad gateway can say which rule it breaks. That change lives in the validation code. The welcome notice and `IsFirstStart` in the new-SMS window have to follow the new meaning of a first start.

The tests need updating for the new texts: "Exchange address (URL)", the per-fault gateway messages, and the reworded proxy port message. New tests should pin down a few things. A first start shows no provider and a disabled form, and Apply is refused with "Choose a provider.". GroupWise is disabled and its reason shown when the client is missing. The needs line follows a highlight and returns to the chosen provider when the list closes without a pick.